When Luma Quill is started with LUMAQUILL_MEDIA_ENGINE=legacy, the legacy media engines can show, crop and export a recording but never play it. The window still enables the Play button as soon as a recording exists, so the user can press a button that cannot work and gets no explanation. With legacy engines, Play should stay disabled when a recording appears. Its tooltip should say why and how to get playback back. With today's engines, behaviour should not change.

The recording controller's setRecord renders the Play button from whatever state the caller passes. setRecordingExists therefore lights Play, the playhead and the second time field, and nothing looks at which engine family is running. I plan to ask LQEngineFactory::current() for its runTimeFamily() inside setRecord. When the family is Legacy, any Play state other than Leave becomes Disabled, so a request to leave the button alone still leaves it alone. I want to keep retitling the menu item and lighting the playhead from the requested state. That way the playhead and time field still appear, because the legacy engines can still show and crop. I do it in setRecord and not at each caller because every path into the button goes through there. Then no caller can forget the check. Where the button is rendered under legacy engines, I set a tooltip that names "legacy media engines" and tells the user to start without LUMAQUILL_MEDIA_ENGINE=legacy.

The existing test for the idle window and a recording coming and going needs to run for both families. For each family it makes a test FakeEngineFactory, rebuilds the controller with makeController(), and shows the window. I assume the fake factory takes over current() while it is in scope. That needs a look. The tuple checks stay the same except that Play's enabled state after setRecordingExists follows whether the family plays. The test also pins that the tooltip mentions legacy media engines only in the legacy case. After setRecordingGone, every family must go back to the idle tuple.